The port configuration is Lua evaluated with root privileges and with the io and os libraries available, but it is read from its path without looking at who could have written it. A file owned by another user, or writable by its group or by others, would let that party run commands as root. Loading should refuse such a file with a clear error naming the owner or the mode, and only a root-owned file that is writable by no one else should be read. Evaluating configuration supplied as text should not change.

Today `read_text` opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 8192-byte chunks and hands the text to the evaluator. `load_port_config` and `list_port_keys` both start from it, and neither looks at the file's owner or mode. I want the check on the descriptor already opened, using `fstat`, not a `stat` of the path before opening. That way the inode whose bytes get read is the one that was checked, and a swap between check and open cannot slip through. Because `open` follows symlinks, the check applies to the final file, which is what I want. The rule: `st_uid` must be 0, and neither `S_IWGRP` nor `S_IWOTH` may be set. The errors say which rule failed, giving the uid, or the mode masked to 07777 in four-digit octal. An `fstat` failure goes out as the usual os error. Writable parent directories are not covered by this; that may deserve a separate look.

The service's `reload` still calls `orxd::list_port_keys` and `orxd::load_port_config`. I am renaming the in-process evaluators to `evaluate_port_keys_file` and `evaluate_port_config_file`, to make clear that they evaluate the file in the current process. The old names are probably kept as entry points that run the evaluation in a helper process. That ties in with the `exit_disabled` comment, which I am rewording: `os.exit` kills the daemon only when text is evaluated in place, and otherwise it loses the helper's result. Every caller of the old names and the header still need checking so they line up. `port_config_from_text` reads no file and stays as it is.

Tests should pin down several cases. A root-owned 0644 file loads. Files with mode 0664 or 0646 are rejected, and the message carries the octal mode. A file owned by a non-root uid is rejected, and the message carries that uid. Creating a root-owned file probably needs root or a namespace, so those cases may need to be skipped otherwise.